The tab control carries its own copies of plumbing that every control in the library needs: it stores its font, answers the font and version messages, runs BeginPaint/EndPaint and selects the font itself, fills notification headers by hand, and handles stylus capture by hand. Other controls are moving onto one shared foundation for this. Each copy can drift and make the controls behave differently. The tab control should move onto the same foundation. Its look, row height, notifications, scrolling arrows and keyboard handling must stay as they are, and font and version requests must still work.

Today the tab control keeps an HFONT in its TabControl state. It sets and returns that font on WM_SETFONT and WM_GETFONT, and it repaints when the redraw flag is set. RowHeight opens a DC, selects FontOrDefault(state.font), reads tmHeight and adds 7. TabWidths measures labels with the same font. Paint calls BeginPaint itself, fetches the client rect, selects the font, draws, then restores the font and calls EndPaint. Notify fills hwndFrom, idFrom and code into an NMHDR and sends WM_NOTIFY to the parent. WM_LBUTTONDOWN and WM_LBUTTONUP are cased directly, with SetCapture, a GetCapture check and ReleaseCapture. The class registers through user::RegisterSystemClass with PaintedControlProc.

None of this is specific to tabs. The other controls going onto the shared helpers have the same hand-rolled pieces: the icon grid and list box each keep a font field, open their own paint, select the font and build headers. So the fix is to stop owning any of it here. The font comes from FontOf(window). The line height comes from LineHeightOf(window), so RowHeight no longer needs the state. The header goes through NotifyParent. Capture goes through HoldStylus and ReleaseStylus. Button messages are dispatched by RouteStylus, with kNoStylusMove because the tab control has no move handling. Paint becomes a function that receives the DC and the client rect from ControlProc, and registration goes through RegisterControl. I could keep the local font field and only swap the paint wrapper. But then WM_SETFONT would be answered in two places, and the shared FontOf would disagree with the tab's own copy. Removing the field is the only way to keep a single source of truth.

Several things depend on the shared procedure doing what the old code did itself, and I have to confirm each. First, Paint no longer selects a font, so the painting framework must select FontOf(window) into the DC before it calls Paint. Otherwise labels fall back to the DC's default font. Second, WM_SETFONT and WM_GETFONT must be answered there, including the invalidate on redraw. Third, CCM_SETVERSION and CCM_GETVERSION leave this file. The TabControl struct still has a version field that nothing here touches any more, so the shared layer has to answer those messages or the field needs another look. The up-down control keeps its own version field, so I need to check how the shared procedure treats version for each control.

Row height is the sensitive number. The old value was the text metric tmHeight plus 7. LineHeightOf must return exactly tmHeight for the selected font, or every tab row and every TCM_ADJUSTRECT result shifts. I also need to check that the class still gets double clicks. The class keeps CS_DBLCLKS, and the old code did not case WM_LBUTTONDBLCLK, so it went to DefWindowProcW. I want RouteStylus not to change that silently.

The stylus-up path becomes its own StylusUp. It releases the stylus and, only if a scroller was pressed, clears pressed_scroller and invalidates without erasing. That is the same as before, assuming ReleaseStylus keeps the "only if we hold capture" check. When RouteStylus handles a message, Answer returns 0, which matches the old return for both button messages.

A test should pin down the following. A WM_SETFONT and WM_GETFONT round trip returns the same font. TCM_ADJUSTRECT gives the same rectangles for a known font, top and bottom. The TCN_SELCHANGING and TCN_SELCHANGE headers carry the control's handle, dialog ID and code. Pressing a scroll arrow captures the stylus and scrolls, and releasing it frees capture and clears the pressed state. A version set through CCM_SETVERSION comes back from CCM_GETVERSION.